A person's name shown as "姓 名" is built in several places: the edit window's title, the register and delete confirmations, and the detailed results column headings. Each trims blanks differently, so the same person can read differently across screens. One consistent rule is wanted everywhere.

Today the result grid helpers have their own personName, which removes only trailing blanks via trimTrailingBlanks before joining surname and given name with a space. DataCreationWindow has typedNameOf and typedName, which use QString::trimmed on each part and then trim the joined text again. StoredRecordsWindow::personName trims grid cell text but not the joined result. Because of this, leading blanks or an empty given name give different text depending on the screen. I am moving the rule into core/entry/person_name.h so it works on plain strings and on a PersonEntry. The messages code already takes std::string, so the GUI only wraps the result with qs. That is better than keeping a QString helper in the grid file that the other windows would then have to include.

This helper becomes dead, so I remove it, its declaration, and the PersonEntry forward declaration in the header. The person_entry and fixed_text includes here probably were only needed for it. DetailedWindow, DataCreationWindow and StoredRecordsWindow switch to the core function. Tests should pin down padded fields, leading blanks, an empty given name (no stray trailing space), and the ideographic space if fields can contain it.